The connection fuzzer only ever talks to a server with no credentials configured. The new digest-credentials path (the 401 challenge, nonce handling and parsing of Authorization headers) is never fuzzed. Fuzz inputs should reach both the open and the credential-requiring server.

Right now the harness builds a fake server with one channel, "cam/main", and opens a connection on one end of a socket pair. It feeds the input through repeated events and then closes everything. Because rtsp->auth is never set, every request takes the unauthenticated path. The code that issues the 401 challenge, builds nonces and checks an Authorization answer gets no coverage from the fuzzer.

To split the inputs, I use the parity of size instead of a leading selector byte. That way every byte stays RTSP text and existing corpus entries still work, each in the mode its length picks. I use a fixed static key so runs are deterministic, and the same credentials line the handler test uses.

I also have to free rtsp->auth after rtsp__conns_close and before fake_rtsp_free, so sanitizers don't report a leak. For even sizes auth stays null. I still need to check that rtsp_auth_free accepts null, and that the cast from the field's type is right.